The transport manifest window's driver field still builds its lookup combo by hand. It binds the combo to ID_MOTORISTA and reads names straight from the Ovani motoristas table. The other document windows now take their lookups from the document's own display field. The driver field should follow the same pattern.

In TmovManifestos the driver field, edtMotorista, is a DBLookupCombo built in four steps. It is created on TabSheet1, given its object name, pointed at ovani.tblMotoristas with ID_MOTORISTA as the key and TX_NOME as the description, and bound to dtsDB on ID_MOTORISTA. The sales, returns and quotation windows have moved to the shorter NovoLookup form, which takes only the parent, name, source and a display field such as TX_CLIENTE. That form probably leaves the list and key to the data module. I am switching the driver to NovoLookup with TX_MOTORISTA, so the window stops reaching into tblMotoristas itself.

The vehicle combo in the same window still uses qryVeiculos by hand. I am leaving it alone for now. I still need to check that the manifest dataset exposes TX_MOTORISTA as a lookup field tied to ID_MOTORISTA. I also need to check whether this file still uses the ovani reference anywhere else. A test should confirm that picking a driver still writes ID_MOTORISTA and that the combo shows the driver's name.